Paragraph setting with `breakLines` treats every line as the same width. An indented paragraph needs a first line of a different width, and today there is no way to ask for that. The command-line `--width` mode should keep a paragraph's first-line indent, so the line breaker must accept a separate first-line width. The breaks should still be chosen for the whole paragraph, and justification should pad each line to its own width.

Right now `breakLines` builds a single-element `widths` array from `width` and passes it to either `breakParagraph` or `breakParagraphGreedy`. It then hands the same `width` to `lineOf` for every line, so justification pads every line but the last to that one width. The breakers already take a span of line widths, and `totalFit` tells lines apart by number only while widths still vary, so the later entries probably cover every line after them. That means I don't have to change the algorithm. I add an optional `firstWidth` to `LineOptions` and make the array two entries long: `firstWidth.value_or(width)` followed by `width`. When the option is unset, both entries are equal, which should give the same breaks as before.

The one place I need to be careful is `lineOf`. The width it receives has to match the width the breaker assumed for that line, which is `widths[min(k, 1)]`. Otherwise a justified first line would be stretched to the full width. The header needs `<optional>`. A test should check three things. A narrower first width gives a shorter first line. Justified lines fill exactly their own width. Leaving `firstWidth` unset produces breaks identical to the single-width call, for both the greedy and the total-fit paths.